Previewing a report on screen makes the user wait for the whole printout to be produced before the viewer opens. For a large report this can take a long time, and the screen shows nothing meanwhile. The viewer should open at once and show the pages as they are produced. Closing the viewer early should stop the printout quietly, with no error. Choosing Print from the viewer should also stop the preview run before the real printout starts. Errors that happen while the report is being made should still produce the usual alerts, and saving as PDF should only happen once the preview is complete and correct.

Today `preview_printout` passes the whole job through `run_trapped`, using a stream maker that builds the `PrintoutPreview`. `run_trapped` runs `body` to the end, closes the printer, closes the files and shows any alerts. Only after all of that does the loop around `run_printout_viewer` begin. The viewer therefore cannot open until the last line is written. The cause is plain: making the printout and showing it happen one after the other on a single thread.

I will make the printout on its own thread while the viewer reads what has been flushed so far. The preview side is being made thread-safe for this. Its index moves under a mutex at flush time, and it gains `end`, `wait_for_end`, `complete`, `failed` and `stop`. A `stop` makes later writes throw `PreviewClosed`. In this file I split `run_trapped` in two. `run_body` runs the body, closes the files and returns an `Outcome` without touching the screen. `report_outcome` shows the alerts. `run_trapped` becomes the two composed, so the other callers behave as before. The split matters because alerts go through the UI, and only the viewer may use the screen until the thread ends. The maker thread must only gather its result. It is reported after the join. `PreviewClosed` is caught in `run_body` and treated as no error. It is deliberately not a `RuntimeError`, so closing the viewer early returns normally with nothing to say, and the files are still closed.

The preview is now constructed before the thread starts, and a `RuntimeError` there (such as a bad temporary folder) is reported directly. Inside the thread, anything unexpected is kept in an `exception_ptr` and rethrown on the main thread after the join. The thread always ends by calling `preview->end(true)`. After a normal `close()` that is a no-op, since close already ended it as not failed. On any error or stop, the preview is marked failed, so the viewer never waits forever. A joinable `std::thread` destroyed during unwinding would terminate the program. A small guard's destructor therefore calls `stop()` and joins, whichever way the function leaves.

Before showing the viewer I wait up to `app.preview_wait`, so a short report that fails quickly goes straight to its alert instead of flashing an empty viewer. I still need to check how that setting is defined and what default it has. Each viewer action then behaves as follows:
- If the preview has failed, the loop takes the close path without opening the viewer.
- Close stops, joins and reports. A real error still produces "command abandoned", since the preview counts as output to a file, while a stop produces none.
- Print stops and joins but does not report the abandoned preview, then runs the real printout.
- PDF waits for the end and reports, and returns if it did not end well. `each_piece` is only valid once the text is complete, and a failed printout should not be saved.

Because the viewer may be scrolled before the run ends, the preview counts the page under way as a page. For the same reason, lines enter the index only once they are in the file. That lives in the preview code, not here.

A test should pin down the following: rows and pages grow while writing is still unfinished, reads return the flushed text, `wait_for_end` times out before the end, `stop` makes `write` throw `PreviewClosed`, and a later `end(true)` leaves the preview complete and failed. At the level of this file, it would be worth checking that closing the viewer mid-run shows no alert and that an error mid-run still does. That probably needs a scripted viewer.